When a city is added, the geocoder sometimes returns coordinates for a homonym in another state. For example, Santa Luzia of MG comes back hundreds of kilometres away in BA. The row is saved silently with the wrong location, and nobody notices. After a successful add, the operator should see a warning saying how far the coordinates are from the municipal seat. The row should still be saved.

Today Service::AddCity validates the pair against the catalogue, refuses duplicates, geocodes the city, saves the derived row and logs the success line. Nothing compares the geocoded point with where the municipality actually is. The geocheck package can already judge coordinates against the municipal seat, so I only need to call CheckCoordinates after the save. When the verdict is flagged and a seat is known, I build the Portuguese warning with the rounded distance and log it after the success line. I don't turn it into an error. The row is written all the same, because the coordinates may still be usable, and refusing them would block adds that work today.

Callers also need the text, not just the log. The CLI wants to print it to the error stream, the desktop app wants to log it, and the importer wants to count warnings per batch. So I give AddCity an optional AddReport out-parameter carrying the warning string, defaulting to nullptr so existing callers compile unchanged. A test should cover Santa Luzia/MG geocoded to the BA homonym, both with and without a report, checking the warning text and that it follows the success line. It should also check that the seat's own coordinates produce no warning, and that the row is saved in every case.